The benchmarks measure their cost relative to memcpy in inconsistent ways. The region-from-mask benchmarks report a vs_memcpy ratio through their own timing and calibration code. The raster benchmarks only record bytes processed, next to a separate Memcpy benchmark that readers have to compare by hand. I want every one of these benchmarks to report the same ratio to memcpy of the same byte count, measured the same way, in processor time. A reader can then judge each hot path against the memory-copy baseline at a glance, and the measurement logic stays identical across benchmark files.

In this file the ratio code is local. CpuSeconds reads std::clock so that other processes do not skew the result. MemcpySeconds lazily calibrates one copy of kMaskBytes, averaged over 200 copies and cached in a static. Report then sets bytes processed to iterations times kMaskBytes, adds a runs counter, and divides the per-iteration processor time by the calibrated memcpy time to get vs_memcpy. Each benchmark calls MemcpySeconds up front so the calibration runs before `start` is taken. That ordering is easy to get wrong. The raster benchmark file does none of this: it only calls SetBytesProcessed and relies on a separate Memcpy benchmark for comparison.

Rather than copying these helpers into the raster file, I move them into a shared support header. The helper is a small object, vxbench::VsMemcpy, built from the byte count. Constructing it probably does the calibration and then records the start time, so the ordering is enforced in one place instead of through a bare MemcpySeconds() call whose purpose is easy to miss. Its Report(state) should set bytes processed and the vs_memcpy counter exactly as the local Report does now. This file's Report keeps only the runs counter and forwards to it. I construct the object at the same point where `start` is taken today, after the mask is built, so mask construction stays outside the timed span.

The calibration's byte count now differs per benchmark: 4 or 3 bytes per pixel in the raster file, and kMaskBytes here. Caching a single static, as MemcpySeconds does, would be wrong once sizes differ, so the shared helper probably needs to calibrate per size or cache per size. That needs a look when I write it. The top-of-file comment here already describes bytes_per_second and vs_memcpy, so it stays accurate. The raster file's comment needs rewording because its standalone Memcpy benchmark is going away. I also need to check whether `<ctime>` and `<cstring>` are still used in this file once the local helpers are gone.

When I check the result, the counter names bytes_per_second, vs_memcpy and runs should still appear for both Checker and Rings. The bytes figure should still equal iterations times the mask size. A run of the memcpy baseline measured against itself should come out near 1. The calibration must not leak into the timed region, which would inflate the first benchmark's ratio.